The keyboard and test windows read their settings straight out of the main window's widgets: its speed slider, its language number and its sound generator. So the keyboard cannot be tested without building and showing the whole main window from a saved config. The keyboard should instead see the settings as values: hertz, per-channel volume, speed unit, language and generator. The main-window tests need to pin down those values at the sliders' extremes, and to check that both buttons still open their window modally. Their summed checks should become separate ones, so a swapped or shifted value cannot slip through.

Today TfTeclado's FormCreate and FormShow reach into the global fMorse. They read fMorse->NumIdioma, fMorse->Control_Vel->value() and fMorse->GeraSom. Every keyboard test therefore has to create a TfMorse, show it, and drive its slider to set the speed. The main window's sliders are inverted: the shown hertz is 3000 minus the frequency position, each volume is 100 minus its slider, and the PpM label is 30 minus the speed position. That arithmetic is written inline in FormShow and FormCreate. Any feature window that wanted a real value would have to repeat it.

I will put a small settings interface in front of the main window: frequency, right and left volume, speed unit, language number and generator. TfMorse implements it through shared position-to-value helpers, and TfTeclado takes a pointer to it in its constructor. The keyboard tests can then use a fake holding plain fields, with no main window and no config at all. I considered passing the main window itself under a narrower type, but that would keep the keyboard tied to the widget layout.

The main-window tests must now check that implementation. The interface reports what each slider stands for, not where it sits. The rows use both ends and one interior point. Frequency, right and left at position 0 give 3000, 100 and 100. At the opposite end, 3000, 100 and 100 give 0, 0 and 0. The interior row is 2200, 30 and 10, which gives 800, 70 and 90. The speed unit passes through unchanged at 5, 25 and 7, because what the keyboard needs is the unit itself, not PpM. Right and left get different positions in the interior row, so a crossed channel shows up. The language comes from a saved config with language 1, and the generator must be the window's own GeraSom.

Since the keyboard tests no longer build a main window, the test that the main window opens the keyboard modally has to live here. I will do the same for the test window. Rather than build the real dialogs, I set fTeclado or fTeste to a plain QDialog on the stack. A scope guard clears the global again, so no dangling pointer outlives the test. A zero-delay single-shot timer runs inside the modal loop. It records whether that dialog is QApplication's active modal widget and then rejects it. After the button click returns, the test checks that the dialog was modal and is no longer visible.

While this file is open, I will split the summed assertions into separate ones. Examples are labels concatenated into "5050", volumes summed to 100, list counts summed to 14, and sustain plus release equal to 0. Moving the inversion into helpers is exactly the kind of refactor where left and right get swapped, or one value is off by as much as another is off the other way. A sum hides both. The separate checks are lesson list 9, repeat list 5, each volume 50, each label "50", and "80"/"80" after the stereo slider.

Include housekeeping goes with this. The radio group header now lives under controls, so both the window source and this test use that path. The status-bar links become TLinkLabel with a Click signal, replacing the event filter on plain QLabels. The test probably needs that header because the window's members change type. The new tests also need QDialog, QTimer and QScopeGuard.